Two TCP device tests, the RSA capture on an STU-540 and the Diffie–Hellman capture on the STU-300, STU-500 and STU-520, each write out the whole encrypted-capture sequence themselves. That sequence is: set up the config sandbox and key-exchange peer, serve the pad over TCP, open the device with encryption on, start acquiring, check the session key length, push two encrypted pen samples and check that they decrypt. The copies can drift apart, and adding a model means copying the block again. Both tests should run one shared sequence and differ only in model, pad tweaks and expected key size.

Right now `RsaCaptureStartsOverTcpAndItsSamplesDecrypt` and `DiffieHellmanCaptureStartsOverTcpOnEveryModelThatUsesIt` are nearly identical. Each creates a `ConfigSandbox` and a `SimPadExchange` peer and installs it as the pad's responder. Each wraps the pad in a `SimTcpPad` using the test's family parameter, builds a `WQXDevice` with "EncryptData = 1" and a `RecordingSink`, and calls `startAcquire`. Each then asserts the session key size, pushes `peer->encryptedPen(0x10, pid, a, b)` and expects both samples in order. The real differences are few. The RSA test expects a 32-byte key and also checks that the 0x50 status request went out as a get and never as a set. The DH loop expects 16 bytes, and before connecting it sets `answerLength(0x09, 17)` on each pad. The sample coordinates also differ, but nothing depends on that.

I plan to pull the common part into a free function, `captureEncrypted`, that takes the pad, the `SimTcpPad::Family` and the expected key length in bytes. The pad has to be created by the caller. The DH models need `answerLength` applied before the device connects, and the RSA test needs the pad afterward to look at its recorded sets and gets for 0x50. Passing a `shared_ptr` covers both needs without adding a hook or flag for either. A helper that returns the device or the peer would also work. But nothing after the capture needs them, and keeping them local means the device and server are torn down before the caller's follow-up checks run. That is fine, because those checks only read the pad's recorded history.

It has to be a plain function, not a fixture method, so it cannot call `GetParam()`. The family is passed in explicitly, and each test passes its own `GetParam()`. The key size becomes a `size_t` compared with `ASSERT_EQ`, which replaces the `32u`/`16u` literals.

One gtest subtlety: an `ASSERT_*` that fails inside a void helper only returns from the helper, not from the test. In the RSA test that means the 0x50 checks would still run after a failed capture. They are `EXPECT`s on the pad's history, so they would just report extra failures. In the DH loop, a failure on one model still lets the loop move on to the next model, with `SCOPED_TRACE` naming the failing model. That is acceptable and arguably useful. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if early exit matters, but I don't think it's needed. The `ConfigSandbox` moves into the helper, so each model still gets a fresh sandbox per iteration, just as it did when it lived in the loop body.

The shared helper uses a single pair of samples for every model, so the DH models now get the coordinates the RSA test used. The samples only need to round-trip through the encryption and decoding, so the specific values shouldn't matter. Still, I'd like to confirm that `capture_test::sample` produces values every model accepts, for example within the STU-300's smaller coordinate range, if the decoding clamps or checks anything.

The tests should still check the same things after the refactor. For each family, the STU-540 should agree on a 32-byte key, decrypt both samples with indices 0 and 1, and send 0x50 only as a read. Each DH model should agree on a 16-byte key and decrypt the same two samples. Nothing outside this test file needs to change.